The stored envelope time constants (kTime0_014, kTime40 and the others) are copied separately into several bank-converter test files, and the copies drift, each file defining a different subset. The test helpers should hold one shared set that every test uses.

This test file defines its own kTime0_014, kTime0_015, kTime0_05, kTime2_766, kTime11_52 and kTime40 in its anonymous namespace. These are the stored times computed as trunc(log2(T) × 78643200). Another test file keeps its own overlapping list with kTime0_004 and kTime2_56. Those are independent copies of the same expected values, so a correction made in one place can easily be missed in the others. I'm moving the full set into the banktest helper header, next to the other test helpers, as constexpr values. The same independently derived numbers stay there, so the expectations are still not computed by the code under test.

Here, `using namespace banktest` is already in effect, so deleting the local definitions lets the existing uses resolve to the shared constants with no further edits. If both the shared header and this file defined the same names, the local copies in the anonymous namespace would hide the shared ones for the unqualified uses, which is why the local copies have to go entirely. The values are the same in both places, so the tests should behave exactly as before. One thing to check before I'm done: whether kTime2_56 from the other file is still used anywhere, since it is not in the shared set.